The play-tick benchmark only reports allocations per tick, so a regression where one tick moves a desktop several times (once per side it changes) goes unnoticed. It should also report how many bounds moves a tick sends, so that coalescing per desktop stays visible and checkable.

BM_PlayTick warms the simulation up, takes a snapshot of the allocation counter, runs ticks of 50 units each, and reports allocations_per_tick averaged over iterations. Nothing in it reflects how many times SimBackend::SetPeerBounds runs. The backend's log records bounds calls only when logging is turned on, and reading that log inside a benchmark loop would be slow and would allocate. So I am adding a plain uint64 counter, bounds_sent, to SimBackend. SetPeerBounds increments it before the logging check, so it counts every call whether or not logging is on. The benchmark then uses it exactly the way it uses allocations: take a snapshot after warm-up, take the difference after the loop, and report it with kAvgIterations as moves_per_tick.

There are four desktops in play, so the expected ceiling is four moves per tick, one per desktop. That holds however many sides a tick sets, because side changes should be combined into one bounds call. The jumping desktop waits some ticks between jumps, so the average should come out below four, not exactly four. Bumping the counter is allocation-free, so it does not disturb the allocation figure.